The tool's band drawing works out its own brightness mapping from the header's Min and Max and its own rule for indices past the palette. The screen, the preview and the open command each do the same work apart. The band's pictures should come from the same mapping and palette rule the screen uses, so they cannot drift apart.

Today ToolDrawBand sets zero to hdr->Min and slope to 64.0 / (Max − Min). It then turns each index into a grey by casting to ULONG and taking the last entry when the index is at or past pal->colours. That matches the screen's rule for now, but it is a private copy. The open command computes ZeroPoint and Slope the same way by hand, ToolGreyRow clamps to a hard-coded 63, and Present has its own fallback to the last colour. When one of these changes, the tool's pictures stop matching what the viewer shows.

I am giving each of these one shared source. The mapping comes from FitsOpeningMap, so the band, the preview and CommandNewOpen all agree, including whatever it does for a flat image where Max equals Min, which I still need to check. The palette lookup goes through one inline GpiPaletteEntry that sends negative or too-large indices to the last entry. I put it in the Gpi header because the screen's Present uses it too. The palette must have at least one entry. Present already guards the empty case, and ToolPalette probably never has zero colours, but I want to confirm that. A test should feed indices of −1, 0, the last entry and beyond it through both the band and Present and expect the same entries. It should also check that a band's greys match the preview's for the same file.